`pjctl search` needs several fixes.

- **`--timeout`:** The search ignores it. It always waits its own fixed time, so a script cannot bound it.
- **Last projector dropped:** A full result list loses its final projector.
- **Missing details:** The output does not show an address that answered under two names. It also does not mark a list that may have been cut at the library's limit.
- **Active device setting:** If that projector does not answer, it disappears from the list.

Wanted:

- The search finishes and reports within `--timeout`, and `--wait` can set how long it listens.
- `--subnet` can name the networks to search.
- The output lists responsive projectors first, in aligned columns, with these facts shown in both the text and the JSON.

Today `runSearch` takes only a last-used address, a wait in milliseconds and a report. It hands `nullptr` as the adapter list to `ConnectSelectCreate`, so the library searches the host's own adapters with its own listen time. It then waits on the progress condition for `waitMs` and prints one loosely spaced line per projector. The caller picks that wait and the overall search wait. The library's listen and probe phases are untouched, so a short `--timeout` can end the process before the search has said anything. A long one does not lengthen the listening. `readSearchResult` also drops entries: it stops when `at + SW_ENTRY_SIZE` exceeds the block size. The block the callback copies ends one byte short of the last entry's spare bytes, so a full list loses its final projector even though every field we read is present.

For the bound, I check only up to the end of the conflict field, the last thing read, and I read that field as the new `conflict` flag. For timing, I want one function, `searchTimes`, that turns the optional listen time and `--timeout` into four values:

- the library's listen time;
- its overall limit;
- how long pjctl waits;
- the timeout to report against.

Without `--timeout`, the limit is the listen time plus the 1300 ms probe time, and the wait is at least 8000 ms or the limit plus a 1000 ms grace. With `--timeout`, the limit becomes the timeout less a quarter of that grace, but never under 100 ms. The listen time is capped at two thirds of the limit, so probing still fits. The wait becomes the timeout less 100 ms. The search then ends in time to report before the process-ending thread fires.

The library reads its times from the environment when a search starts. I therefore set `LANTERRA_SEEKWIRE_LISTEN_MS` and `LANTERRA_SEEKWIRE_LIMIT_MS` just before create, and only when a value is set, so the library defaults stay otherwise. If the report never arrives and a timeout was given, I return the timed-out failure instead of the generic "did not report in time" message.

`--subnet` maps onto the adapter list create already accepts. Each `a.b.c.d/bits` entry becomes one `SeekwireAdapterInfo`, with the address copied in, the mask written as dotted quads, and each entry linked to the next. A width of 0 must give mask 0 explicitly, since shifting a 32-bit value by 32 is undefined. The parsing assumes a slash and a numeric width; argument parsing probably validates that, but it still needs a look. The vector must outlive the search, so it lives in the same function and is destroyed after destroy returns.

I split the library work into `findProjectors`, which leaves projectors that answer the protocol first via a stable partition. Other commands can then reuse the list without printing it. `runSearch` keeps the reporting. If the active device setting's address is not in the list, it is appended with `answered` false and a JSON port of null. The text row then says it did not answer. Names go through `putName` and `nameForText`; an empty name prints as "-". The rows are aligned by `alignColumns`, dropping its trailing newline because the report ends each line itself. A list of `SW_MAX_PROJECTORS` or more sets `cut_at_limit` and adds a note that the list may be incomplete. The old search-wait constants and watch class in the main program move or change to match.

Tests should pin down several things:

- the `searchTimes` arithmetic, with and without listen and timeout, including the 100 ms floors and the two-thirds cap;
- `readSearchResult` on a full block that is one byte short, which must still yield every entry and the conflict flag;
- the ordering of selectable projectors first;
- the appended silent entry and its null port;
- the `cut_at_limit` value.